The main window's form now starts the show sequence when the window is first activated. Stage tests still open it with the plain form, so the whole sequence would run under every test and take over the stage. Tests should control the stage's parts directly by default, and a test should be able to opt in to the real sequence when it wants to check it.

Today the fixture's OpenStage calls OpenMainWindow() with no arguments and then waits 100 ms. Now that MainWindowForm binds FirstActivated to RunShowSequence, that same call would start the sequence in every test. Those tests exist to drive painting, subtitles and buttons on their own. There is now an OpenMainWindow overload that takes a WindowForm. So I take MainWindowForm(), and when a new run_sequence member is false I use std::erase_if to drop every binding whose event is FirstActivated. The other bindings stay, including Created, Destroying and the new click handlers. I would rather trim the form in the test than add a switch to production code. That keeps the program's form as the single source of truth.

The run_sequence member defaults to false. A test sets it before calling OpenStage, the same way it already changes subtitle and config. When the sequence does run, I skip the 100 ms settle wait. The sequence probably handles its own timing, and a test that opts in should wait for whatever it checks. Tests should pin down two things: with the default, no sequence starts on activation; with run_sequence set, the sequence starts on first activation.